The config-file test for missing and bad values is hard to read. It checks one loaded settings record with a long run of separate assertions, and a bad value shows up as several unrelated failure lines. I want each load scenario (empty text, and text with out-of-range or malformed values) checked in a single comparison of all the fields it sets, so a failure prints the whole picture at once. Nothing the test covers should change.

Right now, after loading empty text, the test checks ParityText, HostPort and FechaInicio one by one and then compares a tuple of PortIndex, Intervalo, Conexion and TipoSalida. The second load does the same: a tuple of four integers, then separate checks for ParityText and FechaInicio, and an EXPECT_TRUE that joins LogScreen and LogDisk with &&. That last form is the weakest, because when it fails it does not say which flag was wrong. The third load already uses a single tuple, so folding the first two into that shape makes the test consistent.

For the defaults I can put ParityText, HostPort, FechaInicio and the four indices into one tuple against "IMPAR", "40000", Today(), 0, 1, 0, 0. For the bad-values load the tuple runs PortIndex through LogDisk against -1, 3, -1, 2, "PAR", NullDate, true, false. The string fields end up compared to const char* elements. Tuple equality compares element by element, so std::string == const char* compares content, not pointers. Splitting the && into two bools means each flag is printed on failure. The expected values stay exactly the same. The note that the default "NONE" is no item, so the box keeps its text, still matters, so I move it above the first load as a full sentence.

No behaviour changes, so nothing outside the tests needs to change. What the test pins down stays the same: the defaults, clamping to -1 or the top index, case-insensitive keys, the "$3" hex reading, and an unreadable date becoming NullDate. Other tests probably get similar tidying, but this one stands on its own.